In a batch run, a table whose file sits on a damaged FAT chain (cross-linked or lost clusters and the like) still goes to diagnosis and repair. Repairing table bytes over a broken disk chain can make things worse. Such tables should be left alone, with a message naming the disk repair to run in the full-screen program and why. They should be counted as needing a person.

At present `BatchRun::RepairTable` prints the table path and goes straight to `DiagnoseTable` with `dos_`, `optionFlags_` and the shared `recordPass_` buffers. Nothing looks at the drive beneath the file first. The full-screen program has disk repairs of its own, and in an unattended run the safe course is to stop and point there. Trying to mend a table whose clusters may not even belong to it is not safe. I'll add a `FatDriveChecks` member, built in the constructor from `p.dos` and `p.OptionFlags` like the other members, so that per-drive state lives as long as the run. It is probably cached so each drive isn't rescanned for every table, though I still need to check how `FatDriveChecks` caches.

`Check(table.directory, table.name)` returns a `ChainDamage`. An empty `repair` means the disk is fine and the normal path continues. Otherwise I print " Result: left alone; run <repair> in the full-screen program (<why>)." and increment `person_`, because the table needs someone at the screen. It is not `trouble_`, and nothing is written. This early return happens before any copy, so `written_` stays untouched. Tests should show that a table on a damaged chain is skipped with that message and counted in `person_`, and that a clean disk leads to the usual diagnosis.